Numerical integration covers only one-electron integrals. Two-electron integrals (ij|kl) cannot be sampled through a method's integrators. There is also a second problem. A numerical integral draws its points from a single pseudo-random stream that belongs to the whole case, so each integral's value depends on every integral computed before it. That makes the two-electron stage impossible to spread over several threads without the numbers changing from run to run. What is wanted is numerical two-electron integrals, with the method's error estimate, that give the same numbers whether they are computed alone, in any order, or in parallel.

Today `NumericContext` carries the operator letter, the moment operator and a `SubtractiveGenerator` described as the one pseudo-random stream of the case. `NumericIntegrators` has only a one-electron integrator. `OneElectronRequest` is a flat struct of two function indices, their centres and a point count. `integral_by_method` samples with N points. For "HAM" it resamples with N/10, takes a tenth of the difference as the error, and rounds `storage.point_count` down to a multiple of ten.

The shared generator is the real obstacle. If worker threads drew from it, even under a lock, each integral would get whatever slice of the stream it happened to reach first. The results would then depend on scheduling. So I take the generator out of the context entirely: each integral draws from sequences of its own, and a context only holds what is being integrated. Any other code that still reads `context.random`, or relies on the point-sequences header coming in through this one, needs a look.

For the two-electron side I pull the pair of indices and centres out into a `FunctionPair`. `OneElectronRequest` becomes that pair plus a point count, and a `TwoElectronRequest` holds a left and a right pair plus a point count, with a matching `TwoElectronIntegrator` slot. Aggregate initialisation of one-electron requests now needs nested braces, so call sites like `normalisation_constant_numeric` change too. Sampling set-ups per function pair are worth sharing across a whole two-electron stage. `NumericIntegration` therefore gets a pointer to a forward-declared `PairSamplingCache`. It defaults to null, so one-electron callers are unaffected. I also add a small `use_moment_component` helper so callers stop hand-building the 'X' operator. The HAM error logic should be shared between one- and two-electron paths rather than copied. The rounding must not be applied in the middle of the parallel stage: the first visit uses the unrounded count and the later visits use the rounded one.

Tests should drive a scripted integrator with a two-electron function that locks around its call log. It should check that each call sees operator 'J', that the indices reach the integrator in the expected order and with the expected point counts, and that the values and normalised errors come out the same regardless of thread count.